Two simulated-processor tests, delayedReply and eraseIsAnsweredAfterTheEraseTime, each spend about a full second of real time waiting on a simulated delay. That slows the suite for no gain. When the elapsed-time check fails, the output shows only that the check failed, not how long the wait took. I want both tests to still prove the reply is held back, but in about half the time. A failure should report the measured elapsed time.

Both tests set the least timing scale through Timing::setScale(Timing::kLeastScale). One then sets a simulated reply delay of 4000 and the other an erase time of 4000. The comments say that equals about 1 s of real time. Each test sends a request and first checks that a zero-timeout read returns Timeout. It then waits up to 20000 for the reply and asserts that clock.elapsed() is at least 900. A second of pure waiting in each test adds up, and a bare QVERIFY gives no clue how far off the timing was when it fails.

The thing being tested is that the reply does not arrive before the simulated delay. Any delay clearly larger than scheduling noise proves that. So I halve the simulated value to 2000, which the comments put at half a second of real time. I scale the threshold the same way, from 900 to 450, keeping the same ten percent margin below the nominal time. That margin covers timer rounding without letting an immediate reply pass. I could shrink it further, but very short delays would get close to OS timer granularity and make the lower bound weak.

I switch to QVERIFY2 and pass the elapsed milliseconds as the message, so a flaky run shows the actual value. The zero-timeout Timeout check stays as it is, and in the erase test so do the checks after the elapsed assertion. Those are the r[9] comparison and the part showing other items are not slowed down. The 20000 read timeout also stays generous, so only the lower bound limits the run.